Preparing a record search for an address book is slower and uses more memory than it has to. Every record's contracted text is built up front, even though many searches never consult it: the first single letter typed, and most words, find exactly the same records without it. The contracted form should only cost something when a search actually needs it, with results unchanged.

Right now PartFilling builds three packed forms for every record while filling a part: spelled-out, contracted and digits. The contracted form is cut from the spelled-out text while that is still in the cache, and it is kept for the life of the RecordSearch. For many words it is pointless. A one-letter word, or a word whose contracted form equals its spelled-out form and has no a, o or u before its last character, cannot find anything through the contracted text that the spelled-out text misses. I plan to have SearchWords clear `contracted` for such words. The part then builds its contracted form lazily, from the spelled-out form, the first time any word in a search still carries one. A `contracted.ends` whose size differs from the part's record count means the form is not built yet.

The cost is that Find loses its const and must not run on two threads at once. I'll state that in the header and drop const from the callers and tests. The risk is the rule itself: leaving a contracted form out must never change a result. A test should enumerate short words and texts over the letters that contract and compare against the rule applied in full. It should also check that the rule actually leaves words out. The memory benchmark should then search a word such as "mueller" so that it still measures every form.